The end tests can wait until the game's worker threads go idle, but not until its main thread does. A new test has to hold the main thread on the menu while the process's sockets are kept open, then check that SIGTERM still takes the game off the screen within the grace. That test first needs a way to wait until the main thread is idle as well.

Today waitForIdleWorker polls threadsNamed(pid, "worker") every 100ms until kStartDeadline. The threads count as idle once every look over half a second shows them asleep ('S') with cpuTicks unchanged, and the process must still be running at the end. The loop does not care what it looks at, only the ThreadUse it gets back. So I pull it out into a private waitForIdle that takes a look function returning optional<ThreadUse>. waitForIdleWorker then passes the worker lookup, and waitForIdleMainThread passes threadUse(pid, pid), which reads that one thread's task stat. Copying the loop would be simpler, but two copies of the timing rule could drift apart.

If the main thread is gone, threadUse returns nullopt. The "still" condition needs both the current and the last look, so that case never counts as still, the same as a missing worker. A test should pin down that waitForIdleMainThread returns true on an idle menu and false once the game has exited.